When the command-line song maker exports a project, the saved file names no timbre library. The program then warns about the file when it is opened. Projects exported from the CLI should name the timbre library the engine actually plays with, so that they open cleanly.

Today SongMaker::Export passes m_song straight to SaveProject when the kind is OutputKind::Project. If the song's timbreLibraryName is empty, the file records no library, and the program warns on load. The MP3, WAV and MIDI paths don't care about this field.

I want to fill the name in just before saving, and only when it is empty, so a library the user chose is never overwritten. The helpers in TimbreLibraries.h already exist: BuildTimbreLibraryList scans a directory and returns a count, and ChooseTimbreLibrary(m_song, "") probably picks the default entry. Reusing them beats hard-coding a name, because the result matches what the engine loads. I build the Fonts/ path from ApplicationDirectory() in AppSession.h, so both headers need including. If the scan finds nothing (count not above zero), I leave the name empty rather than invent one. I still need to check that an empty argument to ChooseTimbreLibrary really means the engine's default. A test should export a project with an empty name and confirm that a library name is saved. It should also confirm that an existing name survives export, and that an empty Fonts folder leaves the name empty.